Each view test program, one per device pixel ratio, has to repeat the same startup: fix the scale factor before the application exists, load the editor's resources, run the checks and exit with their result. Each program should instead start its checks at its ratio with one shared call, so the copies cannot drift apart.

The header already holds the checks class, `ViewChecks`, which takes the ratio it expects. The comment at the top says the ratio is fixed when the application starts, so each ratio needs its own test program. What stays is the startup around it. `QT_SCALE_FACTOR` has to be set with `qputenv` before `QApplication` is built, or it has no effect. The editor's resources need `registerPeldResources()`, probably so the views draw with their real icons. The result of `QTest::qExec` then has to become the program's exit code. I am putting this in one inline entry function here, next to the class, so each program's main only passes its ratio.

I keep the checks object in its own scope so it is destroyed while the application still exists. After that I end through `media::exitProcess(rc)` rather than returning normally, probably so the program exits the same way the other test binaries do. I still need to confirm how that helper behaves. `QApplication` takes `argc` by reference, and the parameter lives for the whole function, so that is fine. A test should show that the programs at different ratios each pass their checks and that a failing check still gives a nonzero exit code.